When the user types a wrong character that must be erased, the on-screen keyboard keeps guiding toward the expected keystroke and never points at the Delete key. It should highlight Delete while an erase is pending, clear that hint once the stroke is erased, and let the drawer be opened from typing. This way the guidance matches what the user actually has to press next.

Today, in takeKey, the guidance case computes the keystroke code straight from the line's keys, as std::abs of the entry at pOs, so the labels always point at the expected character. That is wrong while an erase is pending, because the user has to press Delete first. I want the typing result to carry the code to guide, as r.guidedCode, so the state machine decides between the expected key and Delete and the controller just follows it. I'll add TypingEvent cases for DeleteHint and EraseStroke that lazily create labels via labelState() and call KeyGuidance::deleteHint and eraseDeleteHint, plus an OpenDrawer case that clicks drawerButton.

The WrongKeyBlink case needs care. blinkButton now names either the expected keystroke's buttons or, after a Delete hint, Delete's buttons. If pending label changes are still in labels, the blink would run against stale state. So I flush them first with showLabelState and reset labels. The typing engine must populate guidedCode and emit the new events; that still needs checking. A test should check that a wrong keystroke guides to Delete, that erasing restores the normal guidance, and that a blink after a Delete hint targets Delete.